The file sort instruction (FST) has no test saying what it does to a file. Depending on its definition, it should reorder a file's records by key or leave the file as it is. We need a test that fixes this behaviour: which files get sorted, what happens to a name that was never defined, and what the instruction reports back.

The file instruction table already maps "ST" to TVekFctFileSort, and FST has one required argument. The FileRecords tests, though, cover writing, reading and the open mode, not sorting. Many other file instructions are being registered next to it (append, copy, delete, seek, update and more), and the write path is being moved onto shared helpers (CheckValueCount, GetDelimitedValue). So this is a good moment to pin the sort's observable result before those shared pieces shift underneath it.

The test needs three cases. SK is defined with the trailing FDF fields "1|1|1". Its records "b|2", "a|9", "c|1", "a|3" must come out as "a|3", "a|9", "b|2", "c|1", which also fixes how the two "a" records are ordered. UN is defined with "0|1|1" and must stay byte-for-byte unchanged. NEW is never defined: FWR creates a delimited file with the default layout, and sorting its single record must leave "first". In every case variable 99 must read "0". For NEW, the test also checks variable 96 through the combined value "0000001". The "\r\n" line endings must survive each case.